The input and output waveform panels in the plot image draw a single linear min/max envelope, scaled to the larger of the two peaks or 1.0. Quiet material therefore shrinks to a thin line that tells you almost nothing. Stereo information is also lost: a hard-panned or one-sided signal looks the same as a centred one. When the report carries per-channel data, I want each panel to show left and right separately on a logarithmic level scale with labelled dB gridlines. Quiet passages should stay readable, and a missing channel should be obvious at a glance. Mono reports should keep the current picture.

Right now drawPlot computes one scale as the maximum of 1.0 and the input and output peaks. It then calls drawEnvelope for report.input and report.output in their two wave bands. drawEnvelope fills a linear low/high envelope, so amplitude maps straight to pixels. A program peaking around -40 dBFS ends up about a hundredth of the band tall, close to invisible. Because the envelope is a single mixed signal, there is no way to see that one channel is silent or panned hard to one side.

The report can hold per-side envelopes in inputSides and outputSides. I'll draw those whenever both vectors have at least two entries. Otherwise I'll fall back to the existing scaled drawEnvelope path, so mono reports look exactly as they do today. I'll require both inputs and outputs to have sides, not either one alone, so the two panels always use the same kind of scale and can be compared directly. I still need to check where inputSides and outputSides get filled, and whether mono processing leaves them empty or with one entry.

The new drawing mirrors the two channels around the middle of the band: left grows upward, right grows downward. I considered two linear envelopes stacked on top of each other, but they would still squash quiet material. I considered a shared log scale with both channels overlaid, but that hides which channel is which. With the mirrored layout, a hard pan shows up as one half empty. The level in each column is the larger absolute value of low and high, converted with 20·log10. That value is mapped onto a floor of -60 dB, clamped to 0..1, and scaled to half the band minus two pixels so a bar at full scale doesn't touch the edge. A peak of zero maps to the floor, so its length is zero and the column is skipped. Columns that were never touched are skipped as well. Clamping at the top means anything above 0 dBFS simply fills the half. The right side uses a lower alpha, and L and R labels make the orientation clear.

Gridlines run every 12 dB, from 0 down to just above the floor: 0, -12, -24, -36 and -48. The loop stops before -60 because that value sits on the middle line, which I draw separately in a darker grey after the bars. Each level gets a line on both sides. A label goes on the upper side, plus the lower side for every level except 0 dB, so the top edge gets one "0 dB" label and the bottom 0 dB line stays unlabelled. Labels sit left of kLeft, about 44 pixels in, which I need to check doesn't overlap the "input" and "output" captions drawn at x=8. The y positions are rounded and offset by half a pixel to keep the 1-pixel lines crisp. Only the first two sides are drawn, even if a report carries more channels.

Column width comes from kPlotWidth divided by env.columns(), with a minimum rectangle width of one pixel. That assumes columns() is non-zero whenever the side envelopes exist. I'll verify this where the envelopes are built, because a zero would make the width infinite. I'm also relying on std::clamp and std::round, so the file needs algorithm and cmath, which may already be included.

For tests, the checks that matter are these. A mono report renders through the old path without changes. A stereo report with silence on the right channel shows no bars below the middle line. A signal at 0 dBFS reaches half minus two pixels. A signal at -60 dB or below, and true zero, draw nothing. Values above full scale clamp instead of spilling into the other panel.